Several window commands that walk a disc can take the program down or show the wrong thing. If memory runs out while the walk runs on its background thread, the whole program ends instead of saying so. Creating or cataloguing images has no fallback for running out of memory outside the walker's own guard. Updating a disc says "nothing differs" even when some files could not be read. The verify report is built from the catalogue after other waiting work may have changed it. Each case should report plainly and leave the catalogue intact.

In `RunWithProgress`, `work(progress)` runs on a `std::thread` while the window spins a local event loop. Anything thrown on that thread goes nowhere. An exception leaving a `std::thread` function calls terminate, so a `std::bad_alloc` deep in a walk kills the program. The walker has its own guard for some allocations, but reading an image, for instance, is outside it. I will catch everything on the worker into a `std::exception_ptr` and still set `finished` and queue the loop's quit. Once the event filter is removed, `m_bWalking` cleared and the dialog hidden, the exception is rethrown on the main thread. That way the window is fully itself again before the failure travels up. I prefer this to handling out-of-memory inside the worker because any exception is carried across, not just one kind. It also keeps the reporting on the UI thread, where `m_messages` belongs.

The rethrow needs catchers. `OnCreateImage` and `OnCatalogueImages` are top-level command handlers, so I will make each a function-try-block catching `std::bad_alloc`. Each shows "Out of memory" with the Stop icon. Nothing has been added to the catalogue at that point, and the comments should say so. For image batches it means none of the images is added. `OnUpdateDisc` and `OnVerifyDisc` also reach `RunWithProgress`, and their callers still need a look to see whether a rethrown `bad_alloc` reaches a handler there.

In `UpdateDisc`, the check is `plan.Changes()`. If nothing would change, the person gets `kNothingDiffersMessage` even when some files could not be read, and they never learn of it. The plan probably needs a wider question, `Tells()`, that is true when there are changes or unreadable files to show. I will open `CUpdateDiscDlg` whenever `Tells()` holds. After the dialog I will apply only when it was accepted and `plan.Changes()` is true. Accepting a dialog that only lists unreadable files must not run `ApplyUpdate`. The existing `entries == 0` out-of-memory message after applying stays as it is.

`VerifyFrom` holds the `DocumentGate` only while the worker reads the rows. The dialog is then built from `m_doc.Entries()` and the report's row references after the gate is released. A request that waited at the gate can run in between and change the rows the report names. The fix is to compute `scan::DifferingLines` and the disc label while the holder is still alive, after the `m_bCloseWaiting` early return. The dialog then receives only plain data. `CVerifyReportDlg` therefore changes its constructor to take the lines and the summary string rather than the store and the report. Its header comment changes to match. The refusal and nothing-differs branches stay unchanged.

Edge cases: the worker can throw before setting `completed`, which the rethrow makes irrelevant. The loop must still be told to quit on failure, or the window would hang. If a close was confirmed mid-verify, I return before building the lines, as today. For the update flow, a plan with no changes but unreadable files shows the dialog, and accepting it returns an empty disc.

Tests should cover several things. An exception in the work surfaces on the calling thread after the progress window is gone. An update whose only news is unreadable files shows the dialog and changes nothing. The verify dialog shows lines that match the catalogue as it stood while the gate was held. Tests of the progress window should also restore the locale and byte listener however they end.